Font choices are spread across two places. The windows layer defines its own "MS Sans Serif" default, a bold caption variant and an Arial bold label font. The artwork file wraps the platform fonts in local helpers of its own. Because of this, the same face can be asked for in several slightly different ways. Every window, label, caption and painted piece of artwork should get its fonts from one place, the platform font module, so that fallbacks and sizes stay consistent and nothing is defined twice.

In the artwork file, two small local helpers sit on top of the platform layer. stripFont returns platform::interfaceFont(true) for the title strip. outlineFont(pixelSize) returns platform::arialFont(pixelSize, true) for the banner (22 and 15 px) and the About icon's question mark (11 px). Every caller of arialFont passes bold as true. Separately, the windows header declares defaultFont, boldCaptionFont and arialBoldFont. These duplicate what the platform font module already offers.

I'll make the platform module the single source. I'll narrow arialFont to arialBoldFont(pixelSize), defaulting to 11 px, which is 8.25 pt. That one function can serve the About window's labels through the default and the artwork through explicit sizes. In the artwork file I'll drop both local wrappers and call platform::interfaceFont(true) and platform::arialBoldFont directly. The note about "MS Sans Serif" having no large sizes is the reason an outline font is wanted, so I'll keep it as a comment on the banner. A separate Arial helper in the windows layer would only repeat the duplication I'm trying to remove.

Other code has to follow. Each main() that calls defaultFont() should use platform::interfaceFont(). The frame captions in the buy menu and main window should use interfaceFont(true). The About labels should use platform::arialBoldFont(). The windows header should include the platform fonts header in place of QFont. The old windows definitions probably live in a source file that still needs a look so they can be deleted. Pixel sizes and boldness must stay exactly as before, so the rendered artwork and labels should not change. Any existing artwork or layout pixel tests should pin that down.